DrawSymbol should draw only for nValue 1, 2 or 3 and do nothing for any other number. Today the value is read as a 16-bit integer, so a larger number such as 65537 may not get that "nothing" treatment, for example by wrapping into the 1–3 range and drawing a symbol.

Class1::DrawSymbol converts nValue with argument<std::int16_t, &Variant::toInteger>, the same way it reads nX and nY. For a number past sixteen bits, Variant::toInteger probably truncates it or raises a conversion error. If it truncates, 65537 lands on 1 and a symbol gets drawn. If it raises an error, the call fails instead of quietly drawing nothing. Either way, the 16-bit read loses the rule that only 1 to 3 draw anything.

I'll read the symbol through Variant::toLong into std::int32_t, as hdc already is, and add a comment stating the rule. Narrowing or clamping afterwards would reintroduce the wrap, so the full value has to reach TableDrawing::drawSymbol. I still need to check that drawSymbol takes a 32-bit value and doesn't narrow it on the way in. The coordinates stay 16-bit. A test should call DrawSymbol with Variant::fromLong(65537) and expect nothing drawn, next to the existing 0 and 4 cases.